The ENQ and DLE status-byte decoding lives in the status-reply parsing header, but the simulator, the service pages and the port scanner each need the same bit layout, and they encode or count the flags on their own. There should be one shared definition of the status bits that every tool and the driver use, so they cannot drift apart.

Right now this header declares EnqStatus and DleStatus along with DecodeEnqStatus and DecodeDleStatus. The decoders return nullopt unless the marker bits are set, which means (byte & 0x60) == 0x60 for ENQ and (byte & 0x70) == 0x70 for DLE. The simulator has its own PrinterEngine::dleStatus for encoding, and the service status page hard-codes 4 and 3 as the flag counts. So the knowledge of the layout sits in several places. I'm moving it into comm/status_bits.h under the wire namespace, which gives decode, encode and flag-count constants side by side. That is better than keeping the decoders here and adding an encoder, because the driver library's status_reply header shouldn't be something the simulator or the scanner pull in just to read one byte.

Once that is done, this header only covers the "#X" full status reply. I'll drop the cstdint include and rewrite the top comment to point readers at status_bits.h. TExchange::PollEnq and PollDle, the fuzzer, the port prober and fpsim all switch to wire::decode and encode. The StatusBytes test goes away here. A test next to status_bits should pin down the same cases: 0x0F and 0x40 are rejected, 0x6C decodes to FSK+CMD, 0x64 is rejected for DLE, and 0x76 decodes to ONL+PE. It should also check that encoding and then decoding gives back the same flags.